Every page read currently goes through a system call, even though the file's pages already sit on disk and the process could simply see them. Pages should be readable directly from memory wherever possible, falling back to ordinary reads when that cannot be arranged. This must stay correct as the file grows, shrinks on sync, and is closed.

Today `readPages` loops over pread for every read, so each cache miss costs a call into the kernel. I'm giving the handle a read-only shared mapping of the file's pages. `readPages` copies from it when the whole range lies inside the mapping, and otherwise uses pread. The other half of the work is keeping the mapping's size in step with the file across the handle's life. In `bdb_open` I map `diskPages` once the meta checks pass, before `cacheOpen`. `extendFile` remaps after growing the disk size. `freeHandle` unmaps before the descriptor is closed.

The delicate spot is `syncHandle`, which truncates the file to `highestPageInUse + 1`. A mapping that reaches past the new end would fault on touch. So when `pages` falls below `viewPages`, I shrink the view before calling ftruncate. After truncating I call `viewFile` again for any other case. It returns at once when the size already matches. If mmap or mremap fails, the view is dropped and reads fall back to pread. That keeps failure harmless rather than fatal.

Tests should check that reads match the written data after extend, after a shrinking sync, and with mapping failure forced. They should also check that closing releases the mapping.